Converting an M4A or WMA file to FLAC keeps only the common tags and loses the rest. Other iTunes items, ASF attributes and the embedded cover art (iTunes covers, WM/Picture) never reach the FLAC. The full metadata and pictures should carry over from these sources just as they already do from FLAC, so that libraries converted from these formats keep their tags and art.

Today the MP4 reader fills only the common tags from the iTunes metadata, and the WMA side keeps its table of carried names inside TWMAOut::WriteCarriedAttributes, where only the writer can use it. So an M4A or WMA source hands the pipeline nothing beyond the basics. I'll add a CarryTags step to TMP4In that puts every iTunes field and cover into carried_. For ASF I'll move the name table into a shared WMCarriedAttributes so the reader and the writer use one mapping instead of two copies that can drift. I also need a parser for the WM/Picture value: a type byte, a 32-bit length, MIME and description in UTF-16LE each ending in two zero bytes, then the data. It must reject input that is cut anywhere, a length that runs past the end, and texts that have no terminator. A unit test covers those cases.

End to end, the existing CLI metadata test already builds tagged sources with a python script and checks the output. I'll extend it: ffmpeg makes a one-second sine as AAC or WMAv2, the script's make-m4a or make-wma mode tags it, the CLI converts it to FLAC, and the check mode judges the FLAC against that kind. Because ffmpeg is needed, the test skips when it is missing, after the earlier checks have run. While I'm there, the Mp4In lowercasing test rewrites tags in place by searching with find, which can hit the wrong copy of a line. I'll build the lowercased string line by line instead.